The test helpers carry duplicate copies of the same byte-to-lowercase-hex routine, one in this header and one in another e2e test file. They differ only in parameter type. I want a single shared version that all tests use, so the copies cannot drift apart and new tests do not add more.

This header defines an inline `hex(std::string_view)` next to `digest_of`. It maps each byte to two lowercase hex digits using a "0123456789abcdef" table. An e2e test file has its own `hex(const std::string&)` with the same body. The logic is the same in both, but they are separate definitions, so a fix to one would not reach the other. I'll take the routine out of both places and have each one include a shared support header instead. I expect `support/hex_text.hpp` to provide `hex` in the `test` namespace, and the e2e file can pull it in with `using test::hex`.

For this header I need to check that code calling `hex` still finds the shared one through lookup. That probably means it has to live in a namespace visible from here. Callers that pass a `std::string` will still work if the shared version takes `string_view`. The output must not change: lowercase, two characters per byte, and an empty string for empty input. A small test should pin down high-bit bytes and NUL bytes against known hex text.